The updater's test sources do not follow the project's formatting style. Function and member-function bodies put the opening brace on its own line, while the rest of the code attaches it to the signature. Some statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, every run of the formatter rewrites these files, and real edits get lost in whitespace noise during review. I want the test files to match the formatter exactly, with no change to what any test checks or how it behaves.

This file's helpers and fixture members open their bodies on a new line. That covers the free functions Row and Retrieving, and in the BuildCommands fixture it covers SetUpTestSuite, TearDownTestSuite, Run, Setting and ExpectNothingStored. Single-line bodies such as Device and the inline SetUp-style members already sit on one line. So the file mixes two brace styles, and only one of them is the project's. A few long lines also go past the column limit: one AddBuild call with a long manifest string, one WriteAll of a settings text, and one EXPECT_EQ whose expected output is split into adjacent string literals.

The cause is only that these files were written or changed without the formatter being run, or under an older configuration. Nothing is wrong with the logic. I am not going to hand-pick a style. The right move is to run the project's formatter over the test sources and accept what it produces, so the next run is a no-op. The sibling test files for Download, ServerRequest and the module-update scenarios have the same pattern: detached braces, an over-long Write call, EXPECT_EQ calls wrapped in odd spots, and a Manifest builder wrapped in an odd spot. I will format them in the same pass, so the whole test tree agrees and no one file keeps churning.

The one thing I have to watch is string content. Several expected outputs and manifests are built from adjacent literals and from concatenation with std::string. Rewrapping must only move whitespace between tokens, never inside a literal. Text like "Wed Dec  9 12:29:24 2026", with its double space, and the tab-separated header in kHeader must come through unchanged. The formatter probably does not split or join string literals by itself, and moving the break between "…4D560020\nRetrieving firmware build 4242\n" and the literal after it leaves the concatenated value the same. In the Manifest builder, the order of the + operands and the conditional expressions has to stay exactly as it is. Only the line breaks and indentation change.

I also considered changing the formatter configuration to allow detached braces, which would leave these files alone. But most of the code already uses attached braces. Bending the configuration toward the minority would force a much larger reformat elsewhere, and it would make the style less consistent, not more. Hand-editing just the braces would also be a poor fit. The long-line wrapping would still differ from what the tool wants, and the files would fail a format check the next time.

Nothing outside the test sources needs to change for this. No test names, fixtures, helper signatures or expected messages move. Default arguments such as trustCA, terminal and directory in Run, and loaderBytes and firmwareBytes in Transfer, keep their values. The static data and server members, and their setup order in SetUpTestSuite, keep their order too. I will still look over the other files the formatter touches, in case any of them holds a literal that a careless tool or manual fix could alter.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass exactly as before: BuildCommands, Download, ServerRequest and the update scenarios. A second formatter run over the same files should then report no differences. If the project has a format check in CI, it becomes the lasting guard against the styles drifting apart again.